When a netlink dump gets an error message back, the errno value from the reply is passed on without any check. A malformed or hostile reply with a positive or out-of-range error code then produces a nonsense errno. Such replies should be reported as a protocol error, while real kernel errors still come through unchanged.

In walkAnswer, an NLMSG_ERROR message is length-checked and copied into error. A zero error.error means Done. Any other value goes to throwErrno as -error.error. The kernel always fills that field with a negated errno, but nothing here checks that. A positive value becomes a negative "errno", and a large negative one becomes a huge code, so the exception text and code are meaningless. INT_MIN is worse, because negating it is undefined. Anything that reaches this parser without being a genuine kernel answer can trigger all of this.

I'll accept only values strictly between -4096 and 0 as real errnos and map everything else to EPROTO. That matches the usual kernel convention for error returns, and EPROTO says plainly that the peer broke the protocol. Rejecting the whole message as EBADMSG would also be defensible, but EPROTO keeps it apart from the truncation case. Tests should check that -ENOENT still throws ENOENT, that 1, -4096 and INT_MIN throw EPROTO, and that 0 still returns Done.